When a year is picked in the sheets menu, the registro menu or the planner menu, the menu itself reaches into the target window and sets its file label, caption and edits. Each window should own how it takes on a chosen year. Then the menus stop depending on its internals, and that setup lives in one place.

Right now TfrmMenuFogli::btnApriPreventiviClick writes frmFogli->lblFile with rtl::DataPath(year + ".fdm") and sets the caption " Dorneval - Archivio Fogli di Marcia anno " plus the year. The registro menu does the same with ".vis" and the Registro Visitatori caption. The planner menu sets the caption, txtAnno and the four vehicle edits on frmPlanning. So each menu has to know the window's control names and caption text, and the sheets and registro menus, which also know the file extension, include Files.h only for DataPath. I'm giving each window its own ImpostaAnno so the menus make one call. For TfrmFogli that means a method taking the year, and the Files.h include moves from the menu into this file.

I'm keeping the caption and path text exactly as they are, so behaviour shouldn't change. The planner variant also takes the vehicle, make, model and plate. The menu still trims the label texts before passing them in, and it keeps its null check on frmPlanning. The header needs a declaration next to MostraFoglio. A test should choose a year and check that lblFile ends in year + ".fdm" under the data path and that the caption matches.